In the calorific value calculator (Brennwertrechner), typing a new amount into a row's cell without leaving the cell does not count as a change. "Speichern" stays disabled, and closing the window discards the typed amount without asking. The typing should count as soon as it happens: "Speichern" becomes available. Escape takes the typing back and disables the button again. Closing the window asks whether to save the changes to the current food list and keeps the typed amount in the row. Without this, users lose what they typed and get no warning.

Today the shared cell editor support only reports an edit through OnEdited, after the edit has been written back. A closing window probably never ends an open cell edit first, so the list's modified flag is false while the user is still typing. The close box therefore asks nothing, and the save button stays off. The old EndCellEditBefore only hooked a single action to a single view. I want one rule for all cases instead: every command and every close ends the open cell edits of its own window before it decides anything. That is EndOpenCellEdits. Actions that work on the focused editor's text, such as copy and cut, opt out through KeepCellEditOpenFor.

Ending the edit at close time alone does not make "Speichern" available while the user types. So the editor link gets an OnTyped signal for text or choice changes that are not yet written back. A small offer object sets the window's modified flag on the first keystroke if the flag is not already set. It clears the flag again when the editor closes, unless the window itself reported a real change through Changed in the meantime. This covers Escape and refused values. An already modified window is left alone, so the offer never clears a genuine change. Because the written-back edit can set off a command that tries to end the edit again, endEdit needs a re-entrancy guard.

The test saves a list first, so the window starts unmodified. It types 400 into the amount cell, expects the save button enabled, presses Escape and expects it disabled. It then types again, cancels the close prompt, and checks three things: exactly one prompt with the food-list text, the window still visible, and the row showing 400 g and 6.000 kJ. Each of the calculator's close paths still needs a look to confirm it ends the edits.